When a run stores the local config values and then fails to store the clear passwords, the run is refused, but the local values it just wrote stay in the registry. A refused run should leave the registry as it was before the run.

Today main calls ApplyLocalConfig first. It rolls back its own writes only when one of its own SetRegString calls fails. If every value goes in, main then calls StoreClearPasswords on its own. A failure there is refused through folder.Refused and Refuse, yet the local values stay written. The comment says the values go in before the job's log starts and that a refused run leaves a kept demo.log as it was. That promise stays, but the registry state does not match it. The passwords are stored with the key just written, so they belong inside the same undo scope.

Rather than copy the undo loop into main, I'll give ApplyLocalConfig an after-writes callback. It runs once all writes succeed, and if it returns a non-empty message, the same reverse undo runs: restore old values, delete the new ones, and note any that can't be put back. A test should make StoreClearPasswords fail and check that the local values are restored or deleted and that the message is returned. Other callers of ApplyLocalConfig probably need to pass an empty callback.